The field value tests build column descriptors directly on the stack with a convenience constructor and read their raw reference count. Real descriptors come from the driver's factory and are filled in the way the record builders fill them. The tests should use descriptors made that same way, so they exercise what the engine sees. They should still be able to check that values release every reference they take.

Today tests such as FixedTextLayoutsFillDateAndTimeBuffers and ElevenCharacterTimeNeverReadsPastItsText declare a CColumnDescriptor by type and size and pass its address to SetDescriptors. At the end they assert that m_nRefCount is zero. That ties the tests to a constructor and a public count field that production code probably never uses. It also skips the factory path, pCreateColumnDescriptorThroughDriver, from record_factories.h. Other work in this area moves type mapping out of the descriptor file: nColumnTypeOfItemCode and the local memo and numeric helpers go, in favour of the shared column_types functions. That makes the descriptor class less of a test convenience.

In the fixture header I'll add a small non-copyable holder. It creates the descriptor through the driver factory and fills it with bSetAll as bNewItemFromHost does, with one element and the given size and type, but with 0xFFFFFFFF for the position as well as the offset slot. It then takes one reference of its own, which the destructor drops with nRelease. The holder converts implicitly to CColumnDescriptor*, so call sites just drop the &. Because the holder owns one reference, the leak check becomes nOthers(), which is the ref count minus one. The tests should pin down that once every value is released, nOthers() returns to zero.